When a listed saved-variables file fails to be read (for want of memory, say), the upload state still forgets old uploaded and bad batch ids that this file may hold. These ids should be kept until every listed file has been read. The state should still be saved.

Right now `write_uploaded_lua` gathers the held batch ids from `engine.file_snapshots` and, unless `listing_error` is set, always calls `prune(engine.state, now, held)`. An id in `state.uploaded` or `state.bad` that is old enough and missing from `held` is dropped. The trouble is that `held` only covers files we managed to read. A file in `engine.account_files` with no snapshot, because its read failed, adds nothing to `held`. So its ids look like no file holds them and get forgotten, even though we simply don't know what that file contains.

My fix is to prune only when every entry in `account_files` has a snapshot in `file_snapshots`. I'm not trying to guess per id or keep stale snapshots around. Skipping the prune for one round costs nothing, because the ids can be dropped on a later call once every file is read. I'm leaving the save step as it is, so the state is still saved. I'll update the header comment to say this.

The test should pin down three cases:
- With one of two files unread, both old ids survive and the saved state matches.
- With a listing error, the call returns no paths and nothing is pruned.
- Once both files are read and the listing is clean, the old ids go.